When a name column is widened to 100 characters, the generated alter statement always restates the column's collation, even when it is just the database default. Only a collation that differs from the database's should be written, so the result matches what a plain alter would produce.

Right now wideningStatement builds dynamic SQL from sys.columns. It appends " collate <name>" whenever collation_name is not null, and it restates null or not null from is_nullable. For a text column the collation is almost always set, so the clause is written every time, including when it is simply the database's own collation. The extra clause is noise. It also pins the column to a collation by name where leaving it out expresses the same thing.

I'll widen the existing case expression. Besides the null test, it will compare collation_name to the current database's collation, read from sys.databases where database_id = DB_ID(), and emit the empty string when they match. Doing it inside the query keeps the decision on the server, so no separate round trip is needed. A column with a non-default collation must still get its collate clause. A test should cover both cases and check that the nullability clause is unchanged.